Edge images handed to the core's border labelling are currently taken top row first, with that orientation handled inside the hand-off. Callers should instead pass images already in the label map's order, bottom row first, so the orientation is settled once and edges line up with the picture.

Today handEdgesToCore takes an edge image top row first and, per its comment, runs "the steps of" the core's setBorderLabels on it. It returns false with a message when the image's size does not match the picture's. That leaves the orientation decision inside the hand-off. The label map is stored bottom row first, so every caller's edges need turning around somewhere. If more than one place does it, or nobody does, the borders land mirrored. I'd rather have the function accept an image already flipped to the label map's order, renamed bottomRowFirst, and just call setBorderLabels on it.

The size check stays as it is. A vertical flip keeps the dimensions, so the check is the same either way. Every caller, probably the interactive session and the automatic run path, now has to flip before calling. Those call sites and the function body still need a look. A test should feed an asymmetric edge image and confirm that the top picture row ends up in the last label row and is not mirrored. It should also confirm that a mismatched size still returns false.